The command log loses information. An entry stores only the objects a command changed, found by comparing object text, so a command that only reorders objects (such as bringing one to the front) logs empty "Begin" and "End" drawings. A command the user starts inside another gets an entry of its own, which the replay cannot run nested where it happened. I want each entry to hold the whole drawing before and after its command. A nested command's work should stay in the entry of the outer command, marked where it starts and where it is cancelled, so a replay reproduces the session faithfully.

Right now `BeginDrawing` takes a `Snapshot`: each object's `ObjectToYaml` map, paired with its `ContentText` (the map's lines minus the StartPos/EndPos/StartObjPos/EndObjPos keys), plus the symbol and layer maps. `AddChanges` then keeps, on each side, the objects whose text has no match on the other side, counted as a multiset through an `unordered_map`. Symbols and Layers appear only when their text differs. Matching by count ignores position, so a pure reorder leaves both "Objects" lists empty. The entry then says nothing about what the command did. Adding more cleverness to the diff would need identity or order tracking that the object text does not carry.

I'd rather give up the diff and write the whole drawing, both sides, with `DrawingToYaml(drawing, false)`. Entries then grow with the drawing, not with the change. To keep a commit cheap I won't build nested `YamlStringList`s and join them. Each `AddKeyList`/`AddSequenceList` copies every line again, and a drawing is most of the entry. Instead, `AppendDrawing` writes "Begin"/"End" straight into an `AnsiString`, already indented as the file holds it: four blanks for the key, six for the map's lines. `EndCommand` then puts a bare "Drawings: " line into the entry, moves that text aside, and remembers the index of the next entry line. `CommitCommand` prefixes the entry lines with "- " or two blanks and splices the drawing text in at that index, or at the end if the index equals the line count. The drawing's lines are copied once. I also drop `document_` and `DocumentText`: keeping the whole log in memory serves nothing now that the file is appended to. `SetFileName` no longer clears it, and tests read the file instead.

For nested commands, the `outer_` stack of frames goes away. When an entry is open and the new command is `Nested`, `BeginCommand` adds a `TypedRecord("Command")` with the name to the inputs and pushes the name onto `nested_`. A commit of a nested command writes nothing, because its work is already in the entry. The replay sees it end on its own. An abort adds a "Cancel" record with the name and the entry's selection count so far. The replay needs that count to cancel only after the selections made before the cancel have been used, so `AddSelection` counts them and `ClearCommandLists` resets the count. The replay side has to learn both records. Its selection states must also notice a cancel that comes while selecting, since that leaves no selection record there.

Matching names needs care. `CommitCommand` and `AbortCommand` get only a name, which may differ in case, so `EndNested` compares upper-cased names from the back. A match also drops anything pushed after it, so a nested command that ended without a notice doesn't linger. No match means the name belongs to the outer command, and the normal path runs. `CloseEntry` and a fresh non-nested `BeginCommand` clear `nested_`. I should check how `drawingsAt` defaults in `Frame`. A commit without a preceding `EndCommand` must not splice stale text, and the drawing text is empty then anyway.

The header comment has to change to describe whole drawings and the in-entry marks for nested commands. The includes shift: `unordered_map` and the object YAML header go, `algorithm`, `iterator`, `utility` and the text helpers for `UpperCaseText` come in.

Tests should pin down several things. Object counts on both sides must be whole: 40 then 41 after POLY on 40 pieces, 41 and 41 after SHIFT. The last "End" must match `DrawingToYaml`'s lines, indented under "    End: ", byte for byte after the earlier file content. A TOFRONT-style command must show the old order in "Begin" and the new in "End". The log must also keep appending without rewriting what came before. A nested command cancelled mid-selection should replay to the same drawing.